Export is getting a `--reference REF` option. It writes a CSV with a fourth "reference" column that holds the matching text from another language file, so a translator can see it while translating. Import should accept that same CSV when it is fed back. Today import rejects any header other than exactly "number,name,text", and it refuses every row that does not have three fields. Import should ignore the reference column, because those texts belong to the reference file and not to the file being edited.

Right now `applyCsvEdits` compares the whole header to `headerFields()` with `std::equal`. If they differ, it throws `missingHeader`. After that it needs exactly 3 fields per record, and the error message hardcodes "expected 3 fields (number,name,text)". So a CSV made with `export --reference` fails on its first line. My plan is to treat a header of exactly four fields, with the last one being "reference", as the reference form. In that case I compare only the first three header fields against `headerFields()`. Every other header still has to match exactly.

I considered simply dropping any extra columns, but that would quietly accept stray or misnamed columns. Instead, every record must have as many fields as the header has, and the error message builds the count and field names from that. Only fields 0–2 are read, so the reference text never reaches the entries or the model. The header comment needs updating to match. Tests should cover these cases:
- a four-column export round-trips through import unchanged;
- a four-column file with a three-field row gets the right message;
- a fourth column with any other name is still rejected.